The exact checker computes ranks modulo the single 61-bit Mersenne prime, and every such rank step pays for 128-bit multiplications. It should first try a cheaper modulus that fits in 64-bit arithmetic and vectorises, and fall back to the 61-bit prime only where the cheaper rank comes out short. Verdicts must not change, since a short rank under either prime is no proof. The header comment should describe "cannot certify" accurately.

Today the checker reduces every integer row modulo kP = 2^61 - 1 and keeps the residues in Rows::mod. Basis and mulmod work only with that prime, and every product goes through unsigned __int128. A rank mod p never exceeds the rank over Q, and the geometry bounds each needed rank from above, so reaching the target rank proves it. My plan is to add kQ = 2^31 - 1. A product of two 31-bit residues fits in 64 bits, so those loops can vectorise. I will template mulmod, Basis and Rows::res on the prime and keep a second residue vector, mod31. It is filled in push with the same sign handling as mod (negative small entries map to kQ - r, GMP entries use mpz_fdiv_ui) and truncated in pop. I am not widening to a multi-prime scheme or using exact rational elimination. The fallback prime already settles most cases that 31 bits miss, and a rank short under both primes stays a "no". The header comments should say "short modulo two primes". A test should pin an H input whose two origin rows are dependent modulo 2^31 - 1 but not over Q. The case where all vertices are correct must still certify, and the same case with one vertex moved off must be rejected.